Tests that wait on a host case variable return too early. The servants first define their object-reference variable as "none" and set it only later, so a waiting test gets "none" instead of the real reference. Waiting should continue until a real value appears. The default kirven-host path should also come from the shared test path helper rather than from its own environment lookup.

Right now `HostProcess::waitForVariable` polls `variables()` and returns as soon as the name is in the dump. The servants define their object-reference variable as none before they set it, so a test can catch that placeholder and go on with a useless reference. The fix is to treat a placeholder value like a missing one and keep polling until the deadline or the end of the process. I make the placeholder a parameter that defaults to "none". That way existing callers pick up the right behaviour, and a caller whose variable really can be "none", or which uses a different sentinel, can pass something else. Filtering by value at each call site would repeat the same logic in many places.

Separately, `defaultExecutable` builds its path from `TORVA_BINARY_DIR` and falls back to ".". I route it through `TestPaths::kirvenHost()` so there is one source of truth, and I update the header comment to match. A test should pin down that "none" causes a timeout and that a later real value is returned.